The image helpers lack several operations that callers need. There is no way to shrink a picture so it fits within a given square bound. There is no way to crop a picture to a target width-to-height ratio. There is no way to build a bounded, upright thumbnail straight from encoded bytes, optionally as a centred square. There is no way to stretch a small nine-part picture over a larger size by tiling its edges and centre.

Each of these should return nothing for missing input, undecodable data, or an output size beyond the bitmap limit. Tests should pin down the resulting sizes and pixels.

Today the image module offers `createSquareThumbnail`, which takes the centred square of side min(width, height). It also offers `GetTileImageWithOutterSize`, built on `tileNineParts`. It has nothing that scales to a bound, crops to an arbitrary ratio, thumbnails encoded data, or renders a resizable image into a fixed size. I am adding `ImageProcess::scaleImage`, `resizeImage` and `cropImage`, plus `Image::GetStrechableImage`.

`scaleImage` returns the same pointer when both sides are already at most s. Otherwise it shrinks the width first and then the height, keeping the ratio, with each side at least one pixel.

For `resizeImage` I go through `platform::ImageSource::createThumbnail` rather than decoding the full image and scaling it. That handles orientation and avoids a full-size decode. The requested size is clamped to between 1 and `kMaxBitmapSide`. With keepRatio false I take the centred square of the thumbnail.

`cropImage` keeps the last rows or columns rather than centring, which differs from `createSquareThumbnail`. I will document that in the header so nobody assumes centring. With scale set, it first calls `scaleImage` with a bound derived from the ratio. `GetStrechableImage` checks the size with `sideAccepted` and tiles a resizable image into an image context at scale 1.

For edge cases: nil images, non-positive crop sizes and zero-sized pictures return nil. Data that `ImageSource` cannot read logs an error and returns nil. A stretch size above `kMaxBitmapSide` is rejected before any context is created. The header needs the Data include for `ByteView`, and the implementation needs the `ImageSource` include.

The test should pin these behaviours:
- `scaleImage` of a 40×20 picture to 50 returns the identical pointer, and to 10 gives 10×5.
- `cropImage` without scaling covers three cases: wide to square, tall to square, and wide to a 4:1 ratio. Each checks the result size and that the first pixel equals the source pixel at the expected offset, which proves the last columns or rows are kept.
- `resizeImage` on PNG data gives a long side of 10, and a square when keepRatio is false.
- `resizeImage` on four junk bytes returns nil.
- `createSquareThumbnail` of 40×20 gives 20×20.
- A 5×5 stretch to 30×12 has those pixel dimensions.
- An oversize stretch returns nil.